The IRC link-following code calls the join and server command handlers directly by symbol. That ties it to the channel and server command modules, and it bypasses the command table's word-to-handler mapping. Following a link should run whatever handler is registered for "join" and "server" right now, and should quietly do nothing if the word has no handler.

Right now run_link_command takes a CommandHandler, and irc_link_follow passes cmd_join or cmd_server. That is the only reason this file includes the channel and server command headers. It also means the handler runs even when the command table maps those words to something else, or to nothing. The table already answers whether a word has a handler through command_has_handler, but that returns an int and throws the handler away. I'd rather have the table give back the handler itself. So I'll add script_command_handler(word) next to the registration functions, and have command_has_handler call it, so the lookup logic lives in one place. run_link_command will then take the command word, resolve it, and return early on null before it builds the CommandCall.

Edge cases: an unregistered word, or an entry with no handler, now gives no action instead of a call. The words are passed in lower case, without the command character, as the lookup expects. One test should check that following a link to the same connected server with a channel runs the registered join handler. Another should check that a different server runs the server handler. A third should check that when the word has no handler, nothing runs and nothing crashes.